The Write and Read throughput runs live inside the main form class, and what they measure is stored in a record declared in the form's header. The timeline recorder can only report to a form view. Because of this, nothing can run or inspect a throughput measurement without the window. The measurement should be its own piece that reports through a plain callback. The form should only read its fields, start the run and show the result. Every figure, timeline slice, flush mark and failure outcome must stay exactly as it is today.

Right now the frmMain header declares `RunRecord`, which holds finished, message, detail, stoppedBy, the ms and ns intervals, the settling sleep and a `Timeline`. The same header also declares `CreateDeleteRecord`. The run code sits in a file that includes `form/frmMain.h`, `form/basBase.h` and `fileio/NumberText.h`. That file carries helpers such as `Elapsed`, a `Throughput` formatter that produces the "MB/s" text, `BytesWritten` and `frmMain::GetNextAlign`. `TimelineRecorder::Prepare` takes a `FormView&` and keeps a `form_` pointer. `Timeline.h` itself lives under `form/`.

The problem is the coupling. The block loop, the timing and the timeline are all measurement, yet each of them reaches the form: the record through the form's header, and the recorder through `FormView`. As long as that holds, the measurement cannot be driven or reused without the window.

I'll move the run into a throughput module with its own header, `throughput/ThroughputRun.h`, and rename the record `ThroughputRecord`. `Timeline.h` moves under `throughput/`. `CreateDeleteRecord` goes to `createdelete/CreateDeleteTest.h`. The recorder will take a `std::function<void(const Timeline&)>` in place of the form. It calls that function with the empty timeline on Prepare and then on each change.

I considered only forward-declaring `FormView` in the recorder, but the throughput code would still depend on the form layer. A small abstract listener class would also work, but a single callback is all the recorder needs, so std::function is lighter.

frmMain keeps the window's side of the work. A `ReadRunFields(bool writing)` returns an optional `ThroughputDescription`. It returns nullopt when the run must not go ahead, and `lastRun_` then records why. A `ShowRunEnd()` produces the lines, the message and the file's state. `LastRun()` now returns `const ThroughputRecord&`.

The behaviour has to match exactly, and the timeline tests are what hold it in place:
- A 1.01 MB write in 8-sector blocks must still give 258 whole blocks, with the final transfer rounded up to a page. Reading it back must give 259 slices.
- 1.25 MB in single-sector blocks must give 2,560 blocks spread over exactly 1000 slices, which is `kSlices`.
- A flushed run must still record two flush marks.
- A write that fails on the eleventh block with `ERROR_DISK_FULL` must keep its 10 slices, end with the message "Error" and mark the timeline finished.
- With `recordTimeline` off, the run must finish with empty slices, and `form.calls` must not move.

The last point is easy to break. The callback has to reach the form exactly as often as the old `form_` pointer did, and never when nothing was prepared. The refused run in the same test must likewise leave the call count unchanged. The buffer must still hold one page more than a block, so that the rounded-up final transfer fits.

Beyond the moves themselves, the includes have to follow them. Every user of `RunRecord` needs the new name, which in this test file means `RunWith`, `ExpectRisingToTheEnd` and each local reference. Whatever reads `LastRun()` elsewhere, such as scripts or the command line, probably needs the same rename and should be checked.

For the tests, the timeline suite only changes its type name. Its assertions are unchanged, and passing them unchanged is the evidence that the extraction preserved slice counts, rising offsets and times, the final slice ending at the file's size and the run's elapsed time, flush placement, and the call counts through the new callback.